When a PDF page has text set at an angle, the layout-keeping Word output loses that angle. Labels running up a margin, slanted captions and upside-down text all come out as level lines in frames, so the page no longer looks like the source. Lines at an angle should keep their angle and place on the page and show in front of the page picture, while level lines keep their frames. Text running straight up or down the page should be written the way Word itself writes such text, so that other office suites also show it correctly.

Today positioned_page writes one paragraph that holds the page picture as an anchored drawing behind the text. After that, every line in p.lines becomes its own paragraph with a w:framePr sized from line.area. The layout side now gives text_line an angle in degrees clockwise and an upright box, which is the line turned back level about its centre. turned() says whether a line is set at an angle. The Word writer ignores both fields. A turned line's area is the bounding box of its glyphs, so a frame built from it is a level rectangle wrapped around slanted text. The text inside reads level, sits in the wrong shape, and often wraps badly.

The way to keep the angle is a DrawingML text box, a wps:wsp, rotated with a:xfrm rot. Frames have no rotation. The anchor that drawing() already writes for the background carries the right attributes: page-relative position, wrapNone, allowOverlap. I'll pull that out into page_anchor and give it an offset, a size, a behind flag and a relativeHeight. The background stays at 0,0 with height 0 behind the text. Each turned box goes in front with a rising height taken from the drawing counter, so later boxes stack above earlier ones. The turned anchors go into the same first paragraph as the background. The frame loop skips turned lines so no text appears twice.

The box size comes from the shared turned_box helper, which the PowerPoint writer also uses. I add slack for font differences: 15% of the upright width plus the size, matching what frames get, and a height of 1.2 times the size. Rotation goes through drawing_rotation. The anchor position is the box centre less half its extent, because Word turns a shape about its centre. I set the paragraph's line spacing exactly to 1.15 times the size, zero all insets, use wrap="none" and anchor="ctr", so the text stays on one line in the middle of the box.

The edge case that needs care is a quarter turn. Writer draws a rotated text box but keeps its text level, so "up the margin" would be wrong there. Word writes such text as vertical text in a level box, and Writer displays that. So when clockwise(angle) lies within one degree of 90 or 270, I set rot to 0 and swap width and height. vert becomes "vert" for text running downward and "vert270" for text running upward. Every other angle, upside-down included, keeps horz with the real rotation.

The document root has to declare the wps namespace, or Word rejects the part. Images and the shapes share the drawings_ counter, so docPr ids stay unique. It is also worth a look that runs_xml emits nothing that is invalid inside txbxContent.

The test should build a page with one level line and lines at 90° upward, 30°, 180° and 90° downward. It should read each text box's rotation, content and vert back out of document.xml, and expect "0 vert270", "330 horz", "180 horz" and "0 vert". It should also count four behindDoc="0", five wrapNone (four boxes plus the background) and a single framePr for the level line, and check that the wps namespace is present.